The center controller holds too many separate pieces of state. Each login creates its own contacts, call history and data-server worker. The attached phones (the USB phones, the double-line gateway, the Yealink handset, the cordless phone) and the sound mixer live as loose members beside them, and the controller code checks each one by hand. This makes the controller hard to follow, and it is easy to leave a login's state half torn down. I want the per-login parts and the devices/mixer each grouped into one owner the controller talks to, with the same behaviour as today.

Right now TCenterController::Dial starts from the recording and playback devices set in options. It then walks a fixed chain: the Pelkomora USB phones if AmountOfPhones reports more than zero, then the gateway if it is opened, then the Yealink if connected, then the cordless phone if opened. Each later device overrides the ones before it. SetAudioDevices and ApplyVolumes reach straight into mixer_. ShowOptions asks gateway_ whether it is open. ShowContacts and RefreshHistory check contacts_ and history_. The data-server calls go through dataCalls_, each wrapped in the controller's own Counted template, which bumps dataPending_.

All of these bits exist because the controller owns everything itself. The login-scoped objects are built in CreateLoginManagers, and FreeDataCalls is called separately inside it. The device objects and the mixer are built in the constructor, and a friend class reaches in to wire them. I am moving the login-scoped parts into a TLoginSession. It owns contacts, history, voicemail, the data-server worker and the pending-question count. The devices and the mixer move into a TDeviceHub. The alternative is to keep the members and only tidy the helpers. That would leave the friend class in place, and the "free one thing but forget another" problem would stay. With one session object, logout is a single reset. CreateSession can call FreeSession first, so a login without a logout in between still starts clean.

In this file the work is mostly redirecting calls. The override chain in Dial becomes one call, hub_->CallDevices(record, playback), which takes the option defaults by reference. That call has to keep the same order and conditions, so the cordless phone still wins over the Yealink, the Yealink over the gateway, and the gateway over the USB phones. The mixer calls become hub_->Mixer(). ShowOptions uses hub_->GatewayOpened(). ShowContacts and RefreshHistory now guard on session_ and not on the individual pointers. For the data-server calls I add a small private DataCalls() accessor that returns null when there is no session. Each callback is wrapped with session_->Counted, so the pending count belongs to the login that asked. It is only reached after DataCalls() returned non-null, so session_ exists at that point.

One edge case is an answer arriving after logout. With the count on the session, it goes away together with the session. DataQuestionsPending reports zero when there is no session, which is the right answer for a logged-out state. Whether a late callback can still run after the session is freed depends on how the session tears down its data-server worker, and that needs a look. GetBalance and SearchUsers still post a code-5 failure on the loop when no worker exists, so that path is unchanged. UpdateAllFriends still returns early unless the account is logged in and a worker exists.

Other places have to follow. The header drops the removed members and the Counted template and exposes Session() and Devices(). The existing accessors (History, Contacts, Gateway, Mixer and so on) are kept as forwarding accessors so callers keep working. The constructor fills a DeviceEvents table for the hub, and the mixer timer constants leave the controller. Anything that used the old friend class has to move to the hub.

Tests should pin down the device priority in Dial: with several devices attached, the last one in the chain decides. They should also check that SetAudioDevices and ApplyVolumes still reach the mixer, and that DataQuestionsPending counts up while a question is outstanding, counts down once the answer is handled, and reads zero after logout. Logging in twice without logging out should leave exactly one fresh session.